The XLSX and XLSB readers each carry their own copy of the same workbook-level setup. Both copy the 1904 date flag and the protection into the workbook and note a salted hash. Both decide whether a relationship points at an internal part. Both wrap optional parts (theme, styles, shared strings, persons and others) so that an unreadable one is left out with a note. Both assemble the same per-sheet context from the book, the shared string count, the default font's digit width and the colours. These copies have already begun to drift in naming, and a fix to one reader can easily miss the other. The shared behaviour should live in one place and behave identically for both formats, with no change to what either reader produces.

Today the XLSX reader sets book->date1904 and book->protection from WorkbookInfo and calls excel::noteSaltedHash when the protection has a salted hash. It builds partOf as a lambda that returns the part of the first relationship of a kind unless that relationship is external. It wraps optional parts in a local readPart lambda that calls salvage::tolerate with "the part X could not be read and was left out". The XLSB reader does the same thing. The only differences are that its lambda is called readOptional and that internalPart sits in an anonymous namespace. Each reader also has a SheetContext with the same leading fields (book, sheetIndex, sharedStringCount, digitWidth defaulting to 7, colors), and each fills them by hand, computing digitWidth with maximumDigitWidth. The StylesInfo struct is duplicated, and so is the leading part of WorkbookInfo (sheets, date1904, protection, activeTab).

I want to move the common pieces into the excel layer. applyWorkbookSettings and internalPart go next to addListedSheet in the package-parts code. A WorkbookSettings base will hold the shared workbook fields, and each format's WorkbookInfo derives from it and adds its own fields: names and external reference ids for XLSX, and names, links and ranges for XLSB. StylesInfo moves to a shared header and each reader pulls it in with a using-declaration. A BookContext base will hold the common sheet fields. SheetContext derives from it and gets an explicit constructor that takes a BookContext, so a context cannot be built without a BookContext, such as the one the shared factory excel::bookContext(*book, sharedStrings, stylesInfo, colors) returns. That factory will do the digit-width computation. The optional-part wrapper becomes excel::readOptionalPart, which keeps the same note text. That way the salvage messages the readers give do not change.

I could have merged the two lambdas into one generic header lambda, or kept the XLSB internalPart and had XLSX include it. Neither puts the code next to the other workbook-part helpers that both readers already share. Inheritance for the contexts keeps the format-specific fields, such as the decoder, rels and partBytes on the XLSB side and dynamicArrayMetadata and dateStyles on the XLSX side, in each reader. The existing code that does context.field = ... keeps working. Because ColumnWidths.h is no longer needed in either reader once the digit width moves into bookContext, I drop that include. XLSB keeps calling internalPart unqualified through a using-declaration.

Some edge cases need care. bookContext must keep the defaults as they are: sheetIndex starts at 0, and when the styles part is missing or unreadable, the StylesInfo fallback of Calibri at 11 still has to give the same digit width as before. internalPart must still return an empty string for a null or external relationship, because callers test empty() to skip the part. The external-link loop in XLSX keeps its own check on r->part being non-empty before it calls readOptionalPart.

Other places still need a look. Any code that default-constructs SheetContext, such as tests or helpers, will stop compiling and has to pass a BookContext. Anything that relied on the now-removed WorkbookInfo fields should still find them through the base class. For tests, I want to pin down several things for both formats. A workbook with date1904 and a salted-hash protection should produce the same settings and note. A corrupt styles or theme part should still give the "could not be read and was left out" note and the default digit width. An external relationship for a part kind should be ignored.